The decoded-block executor loses speed where it could keep going. After a block's last instruction, control returns to the loop that looks up the next block. A compare and the conditional branch after it are dispatched as two separate steps. Worst of all, any write to a page that also holds decoded code throws away every block on that page, so a page that mixes code and often-written data is decoded again and again. I want chained blocks to flow straight into one another, and a write to drop only the code it touches. Self-modifying code, reloads, code points and the stop flag must stay exactly right.

Today a block runs as threaded code, with each instruction's semantics jumping to the next one's. It also remembers its successors in succ and succpc. Still, the end of every block falls back into runblocks, which picks the next block, and the counters are settled only when the chain ends. dropcode(page) takes the page's whole list out of pageblocks_ and invalidates every block on it. The memory hook only passes a page, so a store to data sitting next to code costs a full re-decode of that page. carefulstep(bool first) uses its flag to remember that the code point at the starting pc has already been consulted.

I want the last instruction of a block to go directly into the next block's threaded code. So I add followway(end, way) and follow(end) to the executor: given the block's end marker, they return the next block's first Insn along a known exit, or the exit that leads to pc, or end when the chain has to stop. To do that they need the chain's state. cur_ holds the running block and left_ holds what remains of the slice. Block moves into block.h so the instruction table can see it. Its new gate is set Closed whenever a block is dropped, in flushcache and in dropcode, so a follow never enters a dead block. Where the host does not turn these calls into tail jumps, the stack grows with each one. Slices of at most MaxSlice instructions bound that growth, and the stop flag is checked between slices. A fused compare-and-branch (se_bc moves to branch_bc) gets rid of one dispatch per loop iteration. The compare comment notes that the CR bits come out without a host branch.

dropcode becomes dropcode(address, length) and returns whether blocks remain on the page. It drops only the blocks whose [pc, end) range overlaps the write. It has to handle a block whose end wraps to 0 at 4 GiB, and it must still unhook the jump-table entry and the entry in the next page's list. When something was dropped it raises NoticeCode, so the running block ends after the writing instruction. The codewrite lambda changes to match the new signature.

The bool in carefulstep becomes passed_, a pc-tagged marker. It says the code point here was asked once on this visit and let the run continue, so it is not asked again. A plain flag would be wrong once pc moves on. Tests should pin down four things. A store into a data word on a code page leaves the other blocks decoded. A store over a running block's next instruction takes effect right away. A code point fires once per visit. A long loop still honours the stop flag.